Today the program carries out its own timed starts even while the device's resident shell is running, so both of them go after the same due requests. While the shell runs, the program should leave timed starts to it. When no shell runs, including after the shell is killed, the program should take them over again. It should report each change of who handles them, so the behaviour can be followed on the output. Separately, the screenshot tour should also capture the About Tripora dialog, which credits the weather and rate sources, so that dialog gets checked along with the rest.

Right now `carryOutLaunches` in `runTripora` looks up the request for `ownPath` in `platform::LaunchRequests::forDevice()`. If that request's `localInstant` has passed on `deviceClock`, and `requests.take` succeeds, it fires. The comment above it says it plainly: whoever takes a due request first carries it out, whether or not the resident shell runs. That race is the problem. The shell is meant to own timed starts while it runs and to take over this program's alarm. The program should step back then and only act when no shell is around.

To detect the shell I'll check whether its named lock, `platform::kResidentShellLock` in `deviceDir`, is held, using `platform::NamedLock::isHeld`. A lock suits this better than a pid file or a marker the shell writes, because the lock goes away with the process even when it is killed. The program then sees the shell is gone the next time the lambda runs and resumes handling starts with no cleanup step. I keep a `shellCarriesOut` flag, starting false, and capture it by reference. Each time the check's result differs from the flag, I update the flag and print one line to `std::cout`, either "the resident shell carries out timed starts" or "carrying out timed starts itself". If the shell runs, the lambda returns before touching the requests. This gives a few edge cases. Since the flag starts false, nothing is printed when no shell runs at startup, and one line is printed if a shell is already running. A request that fell due while the shell was down still fires once when the program takes over. That matches the existing catch-up behaviour, because it goes through the same find-and-take path.

Some headers appear to have moved: `ClocksSettings.h` and `SettingsKey.h` now come from `shared/`, probably so the shell can use them as well. The includes here need to follow. Other files that include them need the same fix, and that still needs a look across the project.

For the tour, I add the About dialog just before the help window. It is modal, so I queue a zero-delay `QTimer::singleShot` on `qApp` before calling `frame.onCommand(kCmdAbout)`. Once the dialog is up, that callback finds the `AboutDialog` as the active modal widget, grabs it into `about.png` in `dir`, prints the path and accepts the dialog. Tests should pin down three things. While the lock is held, no request is taken. A message is printed only when the state changes. After the lock is released, a due request fires exactly once. The About content and how it fits on screen are already covered by the frame test.